The mixed-ANOVA golden-report test compares what a run writes against stored fixtures in English and Hungarian, in both text and HTML. Today the check reads every report as raw bytes and cuts it at the title. The caller has to remember to HTML-escape the Hungarian title for HTML and not for text. Text reports are compared byte for byte, so line-ending differences can break the check. The comparison should handle each format correctly without the caller juggling escapes.

At present one helper, FromTitle, reads the report file as raw bytes with io::ReadFileBytes, finds the title string and returns everything from there. If the title is missing it returns the whole file. The test decides for itself what to search for. For HTML it passes frame::HtmlEscape(kTitleHu) in Hungarian, and for text it passes the plain title. That logic is tangled into a nested ternary. Text reports are also compared as raw bytes, which ties the test to whatever line terminators the writer happens to produce rather than to the lines themselves.

I want to split the helper by format. HtmlFromTitle keeps the byte-level read but does the escaping itself, so the caller always passes the plain title. TextFromTitle reads the file with io::ReadTextFile into Lines. It finds the first line equal to the title and joins that line and every line after it, each ended with "\n". That normalises line endings against the fixture. One difference to keep in mind is that in text mode the title must match a whole line exactly, not a substring. If no line matches, the result is empty instead of the whole file. Either way the test fails, so that is acceptable. A trailing line feed is always added, so the text goldens probably need to end with one; I should check the fixtures. Since std::find is used, I need to make sure <algorithm> is included.

The test then picks kTitle or kTitleHu plainly and dispatches on html. It still checks all four reports against GoldenReport(name), which pins down that both the escaped HTML title and the line-based text content match.